When a render uses --room, its summary's settings line (in both the text summary and --json) shows the module's chosen settings. A room does not play those settings. The line should instead say which settings every tap shares and which ones each tap gets from the room, so the summary stops misleading people.

At present FormatSummary and SummaryJson always fill "settings" from ChosenSettingsText(facts.settings). For a room render, RunRoomMode only adds facts.room from DescribePattern. The settings line therefore reports values that the room's taps override. Each tap carries its own assignments. Time, Volume, Damping and Max Delay are set per tap from the room, and the other pins are the same for every tap. I'll give SummaryFacts a settings_text field that both formatters prefer when it is non-empty. That keeps the one-module path untouched, and I don't have to teach ChosenSettingsText about rooms.

The room text comes from the first tap's assignments. I cut each assignment at the last '=' to get its pin name, and I skip the four pins each tap owns. With no taps, the text says so instead of reading taps.front(). The text points to --pattern-out for the per-tap values. A test should render --room living --json and pin the exact settings string, including the order of the shared pins.